The test harness lets fault tests shorten the Modbus link's reply time-out. The settings write, though, still waits on the program's own, much longer limit. Tests of write and close faults therefore run at full length and can't be bounded tightly. The settings write should scale with the chosen reply time-out, keeping the program's ratio.

Modbus_Session::start builds a MainWindow and sets modbus_link->reply_timeout_ms to the value the test asks for. That lets fault tests run with short time-outs. The settings write keeps its own give-up limit, and the program sets that limit at three times the link's 15 s, so 45 s. In a session with a short reply time-out, a write or close fault would still wait the full program limit. A tight bound on how long a failure takes to show can't be held then. I set window->modbus_connection->settings_write->give_up_ms to 3 * reply_timeout_ms right after the link time-out, which keeps the program's ratio. The alternative would be a separate start parameter, but it adds nothing, since the ratio is fixed. This needs the Settings_Write header.

The header comment on start should say the write's time-out is three times as long. The fault matrix then needs its bound worked out per row: three reply time-outs plus slack for Write and Close rows, one for the rest. It should also add "slow" rows, where replies come late but within the time-out. For those, the test should pin down that the session survives and skip the timing check.